A custom info query stored in the settings can slip past the check that refuses queries which lock rows. If a line comment ends in a lone CR or a plain LF and FOR UPDATE follows on the next line, the check may treat the rest as comment while the server reads it as a new line. The query then runs and holds row locks from the monitor's session. The check should judge exactly the text the server will get, whatever line ends the stored or typed text has, so such a query is refused and never sent.

Today the session form assigns customSql_ straight from RegIni->ReadString in two places, FormShow and LoggedOn. The header's SetCustomSql setter stores its value unchanged. So the text keeps whatever line ends the settings file holds. The statement probably goes to the server with CR LF line ends, and the lock check probably looks for the end of a "--" comment in a way that does not agree with that for a lone CR or a bare LF. The check and the server then read different texts. I'd rather not teach the check every kind of line end. The better fix is to make the stored text the same text that is sent, so both read one string.

I'll move SetCustomSql out of the header into the source file and have it store AdjustLineBreaks(Value). Both registry reads in the form will go through it. The options dialog needs the same care: its close-query check and its save both read seCustom->Text() directly, so they should share a helper that applies AdjustLineBreaks. Then the text checked there, the text written, and the text handed to the session form all agree. The header comment on the setter should say that line ends become CR LF.

A test should write a query with a line comment into the settings, with each of lone CR, CR LF and LF before "for update". On clicking a session it should expect the refusal box, a hidden tab and an inactive dataset. It should also expect no row locks, nothing in the SQL area, and a NOWAIT update from another session that succeeds. Separately, the timer's comment should be widened to cover a standing popup menu, since its command acts on the row it was opened on.